The plugin's bass drum render spends far more CPU than it should. Output is produced one sample at a time from the voice, and once a hit has decayed the voice keeps grinding on subnormal floats, so an idle or long-ringing kick stays expensive. Rendering should cost less, especially on dying hits, with output unchanged sample for sample.

Today RenderVoice loops over n frames and calls mVoice.getSample() per frame, halving each float into the double output. The voice now offers process(out, n), which renders a run stage by stage and returns exactly what n getSample calls would. So I feed it through a fixed 256-float stack buffer in chunks rather than allocating a vector sized to n, since this runs on the audio thread and n is up to the host. Each chunk gets the same /2.0f in float before widening, so results match bit for bit, and n of zero or less simply skips the loop.

The other cost is subnormals: the envelopes decay for ever and settle on subnormal floats, which the voice's header warns cost about ten times a normal sample. I set flush-to-zero with a ScopedFlushDenormals guard at the top of ProcessDoubleReplacing so it covers the whole render and is restored on return. A test should confirm chunked output equals the per-sample path across chunk boundaries, e.g. n of 255, 256, 257.